The end-to-end road test shows a Solenne Strings install failing on a hash mismatch. It never checks that a later attempt without the fault recovers: that the card stops needing attention and the plugin actually lands on disk. That recovery path needs coverage.

Right now the test drives an install of Solenne Strings that fails with HASH_MISMATCH. It asserts the failed card's stage and status, then switches to the "My Products" view and moves on to the session-ending scenario. Nothing shows that a failure leaves the product in a state where it can be retried. A stuck card, a leftover progress indicator or a half-written folder would go unnoticed. The fault is probably a one-shot injection, so a second click should meet a clean download. That needs a look to confirm.

From My Products I click install again. Then I wait with card_when until the card's primary action reads "Reinstall" and there is no progress. Waiting on that condition, and not sleeping, keeps the test deterministic. I also assert that the menu label is "More actions for Solenne Strings" and that Solenne.vst3 exists in plugin_folder(). That pins down both the UI state and the real filesystem result.